Operations with a dialog, such as "Select volumes", get their observer from a single class-wide slot that the factory overwrites whenever it builds one. Two main windows therefore share one dialog owner, and the last-built operation decides which window's dialog answers for everyone. Tests have to set this global and remember to clear it afterwards, or it leaks into later tests. Each operation should carry its own observer. Each window's factory should keep one observer per kind and hand it to every operation it makes. The "Select volumes" tests should follow this, with no global state to reset.

Today SelectVolumesOperation holds its observer in a static, and the test sets it with SelectVolumesOperation::setObserver before starting operation 24. It then has to reset it to nullptr at the end of each test. The production factory does the same thing through helpers like withClassObserver and selectVolumes, so a second window silently takes over the observer for operations that belong to the first. The root cause is that the observer lives on the class, not on the instance or its owning factory.

The other files move to a per-window model. Operation makers build the operation, and the factory attaches the window's single observer of that kind. The test helper withObserver probably attaches an observer to a fresh operation. In this test's Scene I change maker 24 to wrap the new SelectVolumesOperation with withObserver, passing a batchRun member. Each test assigns its counting observer to s.batchRun before s.ws.startOperation(24). I could instead call a per-instance setObserver inside each test after startOperation, but the observer must already be in place when the operation starts. It notifies synchronously during start, and a test member read by the maker mirrors how the real factory supplies it. The lambda captures this and reads batchRun at call time, so assigning after construction of Scene still works. A null batchRun, as in other tests, leaves the operation without an observer, as before.

The trailing setObserver(nullptr) calls go away, because the observer dies with the Scene. The tests should still pin down the same behaviour. In the first test, typing N starts without a volume: the observer sees a null volume, no operation is left current, and nothing is recorded in undo. In the second, a preselected volume is taken, the observer fires once with it, and the "Cell volume selected" message appears. The visualization-options test gets the same treatment with m_observer.